Other parts of the program need the same pixel conversion the picture decoder uses internally. That conversion takes a QImage, lays transparent pixels over black, and copies the result into a frame. Right now it is private to the decoder file, so any other caller that already holds a QImage, such as a texture preview, would have to write its own copy. I want the conversion available to other code, behaving exactly as it does today, so every frame is built the same way.

Today the decoder file has a file-local helper, toFrame, that turns a QImage into a Frame. If the image has an alpha channel, it paints it onto a black Format_RGB32 image. Otherwise it converts the image to Format_RGB32. Then it memcpys each scanline into the frame's rows, width times sizeof(uint32_t) bytes per row. decode calls it and answers nullopt when the frame comes out empty. The helper can't be reached from outside the file, and code that already holds an image, probably the manager's texture preview, needs exactly this behaviour.

I'll make it public and call it FrameFromImage. I'll declare it in the decoder header next to DecodedPicture, with a comment saying transparent pixels are laid over black. The header then needs to include QImage. I'll define the function inside namespace qv::xshow after decodePicture and have decode call it, so there is only one body and nothing can drift. Copying the routine elsewhere would be simpler, but it would split the alpha handling into two places. I won't change the body at all. The empty-frame check stays in decode, so a null image still makes decodePicture answer nothing.

The config test moves with this. Its fake services drop TexturesReload, and ImportarImagenes now takes a folder and a pattern. The test now checks that selecting the theme already shown leaves the chosen texture in the previewer, instead of counting reloads. A test for the helper itself should check that a semi-transparent pixel comes out blended over black, that an opaque image comes through unchanged, and that the frame's size matches the image.